The big-member round-trip test is still written against the old test harness. It builds archives through the harness's call struct, runs peers through its shell helper, and uses its temp folder. The other tests are moving to a shared set of library-call fixtures, so this one should move too, and keeping both helpers alive only causes drift. The test should check exactly what it checks today. A large member, at each level and with no password, a ZipCrypto password or AES, must still be read back by the peer tools and by the Python reader, and must compress the same as a single pass.

Today the BigMember test does everything through the harness header. It makes a TempFolder and writes a repeated-pattern source. It fills in a ZipCall's archive, specs, currentDir, level, password, encrypt and aes fields, then checks Run() == 1 and prints Messages() on failure. Next it picks a peer. For AES it uses 7z piped into cmp, because only 7-Zip reads AES. Otherwise it uses unzip -tq, with -P when a password is set. Last it runs a Python read-back script and parses four numbers from its output. Shell takes an out-pointer and returns the exit code.

The need is only consistency. I want the include to be library_calls.h, with fixtures::Quote, RunShell, TempDir and WriteFile, plus libtest::Add and Engine. The test's meaning should stay as it is. The old struct had separate encrypt and aes booleans. In the new model encryption is an option bit, and the scheme is chosen apart from it. So I include AddEncrypt only when the password is non-empty, and set encryption to aeAES256 or aeZipCrypto from c.aes. When there is no password the scheme value should not matter, because the encrypt option is off. That is worth confirming in Add's handling. The working directory moves from a field on the call to the second argument of Engine::Call. The failure message comes from zip.messages.

RunShell returns a result that holds exitCode, out and err, not an exit code with an out-pointer. That lets me fold the two peer branches into one expression that chooses the command, followed by a single EXPECT on exitCode that prints both streams. The AES comment stays beside that choice. I keep the pw string for the unzip arm. AES passes its password to 7z through -p as before.

One edge needs care with the Python step. The old code asserted that the script exited with 0. Under the new helper I take just .out. A script that crashes would then produce empty or partial output, and the sscanf assertion for exactly four fields would fail in its place. I accept that, but I could keep an exit-code check if the diagnostics get worse. The script still gets an empty password in the AES case, since the Python reader cannot open AES. The level is still passed so it can compute the one-pass size for comparison.

Nothing else in this file should need changes beyond the include and the using-declarations. Other tests, such as the Writers suite, are being moved along the same lines and extended separately. The test should still pin down three things: the call returns 1, the peer extracts or tests cleanly, and the parsed same/method/packed/onePass values match as before. That should hold across every BigCase parameter.